Rows of the tree model appear blank when it is put straight into a QListView or QTreeView. Its data() returns nothing for Qt::DisplayRole, so plain Qt item views need a proxy to show anything. An item with no display value of its own should show its name instead. An item that supplies its own display value should keep it. The paging and partial views should give the same answers.

Separately, the "IZEPHTreeModel" QML type is registered only when a model is constructed. The QML plugin needs a public call that registers it once per process, before any model exists.

Today `data()` checks the row against `m_items` and returns `m_items.at(row)->getData(role)` unchanged. The plain item answers Qt::DisplayRole with an invalid QVariant, and the existing test row expects exactly "invalid" for it. So QListView and QTreeView draw empty rows. I want the fallback to live in the model, not in ZEPHTreeItem::getData. Changing the item would change what every caller of getData sees and what every subclass inherits. The model should substitute NameRole only when the item's own answer for DisplayRole is invalid, so a subclass that answers DisplayRole keeps its value. Other roles, including unknown ones such as 300 on a plain item, and rows out of range must still come back invalid.

Registration is currently handled by a helper in an anonymous namespace. Each constructor calls it through its own function-local `static const int typeId`. Those are two separate statics in two functions, so a process that uses both constructors registers the type twice. A QML plugin also has no way to reach the helper. I plan to add a public static member that holds the one static, so there is a single guard for the whole process, and have both constructors call it. C++ static initialisation keeps the guard thread-safe. I will document the member in the header and have the plugin call it. Other code that registers the type directly probably needs a look.

The tests need updating. Row 0's display role should now be its name ("a"). A subclass's own DisplayRole answer should win, so ExtraItem needs to answer DisplayRole and report "extra:C". For a valid index, the paging model and the partial model should return the same values as the model does. I expect they forward to `data()`, but I still need to confirm that.